On this device's page, comparing against a file or the device can't properly show a commutation or line-coding code that the row's combo doesn't offer, so users can't see what is really stored. Any stored code should be named from the full option list.

Today every compared row goes through the base show_compared_value: value_to_widget, then show_compare_value in the editor's form. That works only when the editor can represent the value. The commutation and line-coding combos offer only part of a list, so a stored code outside that part can't be shown that way. I am overriding show_compared_value here so those two rows look the code up in the whole option list, while every other row defers to KCfgDevice's version. I prefer this to bending value_to_widget's compare path, which every row and the write path share. A test should compare an image holding a code the combo lacks and check that its name appears. It should also check a code the combo does offer, and an ordinary row.

While I'm in this class I'm dropping its own can_ overrides, which all returned true. KCfgDevice now answers them from the Offers flags, so this page's constructor must pass ConfigOffers | Upgrade. SetSerial stays off. has_advanced goes too. I need to confirm that the base default still answers false, as this override did.